The sound mixer's tests barely say what it promises. The wrap-around write check only confirms that the call succeeds, not where the bytes end up. Nothing pins down which PCM formats are accepted or where the limits lie, how buffer sizes are rounded or capped, how the cursors, volume, pan and playback rate behave, or how 8-bit samples and clipping of the mixed sum work. Loop notifications and the audio devices that pull the mix are not covered either. I want tests that fix all of this, so later changes to the mixer cannot quietly alter what games hear.

Right now the bad-formats test ends by writing eight zero bytes at offset 12 of a 16-byte buffer and only checks that the write returns true. Zeros written into a zeroed buffer prove nothing about the wrap. I'll write a ramp of values 1 to 16 instead. With that, the buffer must read 5, 6, 7, 8, then zeros, then 1, 2, 3, 4 at the end. I'll also add a full-size write that starts at the last byte, so byte 15 gets the first ramp value and byte 14 the last one.

For formats I'll use a table of small changes made to a 44100 Hz 16-bit stereo format. Each row records whether the result should be playable, checked both through the format's own verdict and through whether the mixer creates a buffer. The rows cover:
- a non-PCM tag
- three channels, and zero channels
- the rate bounds, with 100 and 200000 Hz accepted and 99 and 200001 refused
- a block size that does not match the channels and bits

I'll also check that the format helper computes channels, block size and bytes per second for 8-bit stereo. For sizes, I'll check that requests round down to whole frames (7 bytes give 4), that less than one frame gives no buffer, and that exactly 64 MB is allowed but one byte more is not. Because the test buffers are temporaries, the mixer's buffer count should then be back to one.

A second test covers the buffer's controls. The points to pin:
- Setting the position rounds down to a frame, and a position equal to the size wraps to 0.
- A stopped buffer's write cursor equals its play cursor.
- A playing buffer's write cursor leads by 1764 bytes, which is 10 ms of 44100 Hz stereo 16-bit audio, taken round the loop.
- Doubling the rate takes every other frame.
- A rate of 0 goes back to the format's own rate, and other rates clamp to 100 and 200000.
- Pan at 10000 is right only, and -20000 clamps to left only. 602 should roughly halve the left side, so I'll allow a tolerance of 2 there.
- Volume clamps to -10000 and 0, and -10000 is silent.

For 8-bit samples, the value minus 128 is shifted into 16 bits, and a fresh 8-bit buffer must start filled with silence, not zeros. Adding a loud 8-bit buffer to a high 16-bit one must hold the sum at 32767. On the left channel, 255 maps to 32512 and 32512 plus 32512 overflows. On the right, 32512 plus -32768 gives -256 with no clipping.

Notifications need care around the loop. I'll start at byte 300 and mix 50 frames, which wraps to frame 25 of the 100-frame buffer. That should fire the notices at 396 and at 0 but not at 200. I'll include an entry with a null event to show it is ignored. The boundary I want fixed is that reaching exactly byte 200 does not notify; only passing it does. The stop notice must fire once, on the stop itself, so a second Stop adds nothing. WaitAny with a zero timeout should skip null slots and hand back the set events one at a time by index, which probably means it resets each one as it reports it, and return -1 when none is set.

Last, the devices. The missing factory's device must fail to start and the null one must succeed. With no factory set, SDL's device is used, and under the dummy driver it should still pull the mix. A buffer played without looping should reach status 0 within about two seconds of polling. After Close, a played buffer must stay in the playing state, since nothing is pulling it. I'll skip that part if SDL audio cannot start, so machines without sound don't fail. The test needs thread and chrono headers, which I still need to check are included.